The 3-D temperature surface on the run page is built by triangulating the mesh nodes from scratch. On a fine ground mesh that takes a long time, and thin slivers along the border go missing. The surface should instead draw the mesh's own triangles. This must keep working after the ground is meshed again, for example after a borehole moves. Then the picture matches the field model exactly and stays quick on large meshes.

Right now the run display only receives a flat list of surface points through ShowSurface. The chart then has to work out its own triangulation from those points. That is slow for a hundred thousand nodes, and a Delaunay-style hull cuts differently from the real mesh near a concave border. The field model already knows the elements, so I'll pass them along. The display interface gets ShowSurfaceMesh, taking the nodes plus triangles as triples of node indices. It defaults to doing nothing, so displays without a surface chart are unaffected. TMainRunDisplay maps the nodes to plan coordinates (X, Z) and hands them to the chart's SetMesh. Sending the mesh on every step would waste time. The controller keeps a stamp of the node and element lists, by pointer identity and revision, and sends the mesh before the points only when that stamp changes. Remeshing replaces the lists or bumps a revision, which is the case that must not be missed. I still need to check that the points in ShowSurface come in node order, because the triangle indices depend on it.

The test runs twice. It runs once on the original mesh, then again after shifting BHE 2 by one metre and regenerating the mesh with the test generator, restoring TriangleLocation afterwards. Each time it runs to step 48 and checks three things: UsesMesh is true, the triangle count equals ElementCount, and the point count equals NodeCount. That pins down both the mesh path and the refresh after remeshing.